A custom-brush stroke should end with identical pixels no matter how its points were split into frames. That holds for the local tool and for a peer's copy of the same stroke, and for every mirror copy. Today the bytes can differ when the frames group points differently. Dabs also get placed by frame boundaries rather than by the stroke as a whole.

Today the painter draws each frame's new segments for the stroke and each mirror copy separately, each with its own progress. Dab placement probably treats the end of a frame's points as provisional and draws that last dab with a tangent guessed from what it knows at the time. A whole-stroke render, or a peer with different frame breaks, would give that dab a different direction and spacing carry. So the local and remote results drift apart. The painter decides "keep live" with a local shapedByLength helper plus a grain-path check. I want that decision to sit in the brush header as isStreamedStroke, so the rule lives next to the renderer. Tapers and falloff depend on stroke length, and grain paths show their run seams, so those still get drawn whole at the end.

The new multi-set entry point, renderBrushStrokesIncremental, takes the stroke and its mirrors together, one state per set. It queues pieces and holds each dab until the next one is known. It also waits until every set has its piece of the same rank, so the draw order across copies never depends on framing. With `final`, the last dab and a closing dab at the end point are flushed. That closing dab is skipped only if the end point is within a quarter spacing of the last one. Edge cases are a single-point stroke, which gets a zero-length segment or a lone dab, and sets of unequal lengths. The optional `drawn` output lets the painter compute dirty areas per set. A test should feed one stroke, with mirrors, in several frame splits and compare the final bytes with each other and with a whole render.